Cutting trimmed surfaces is unreliable in several ways. If a cut piece is cut again beside its loops, its hole can become the outer loop and the outer loop a hole, so the piece's trimmed area changes. A cut across a hole that runs along the outer loop on both sides, where every crossing shares its place with another, does not produce the right pieces. Pieces of curved loops do not add back up to the face's area to round-off. Unsound curves, or loops far outside the domain, are not refused cleanly. Several failure returns of -2 leave no error state. Cutting should keep the trimmed area exactly, at any size or offset, and report every failure.

RefineLineCrossing interpolates linearly and then runs false position until the coordinate across the cut is within tol of L. It also stops early on a move of at most 1e-4 tol or when the bracket's ends agree. A result that is only within tol is wrong for a curved loop: each side gets its own slightly different crossing, and the pieces' areas no longer sum to the face's. Plain false position also tends to keep one end fixed, so it converges slowly. When ca and cb straddle L, I want a real bracket followed down to round-off.

For that case I am adding a separate branch. It uses Illinois: an iterate replaces the end on its own side of L, and when the same end is kept twice its residual is halved. The loop stops at a residual of 16·DBL_EPSILON·(|L|+|cb−ca|), at 100 steps, or when the next iterate equals s, a or b, meaning the bracket no longer shrinks. Bisection would be robust but slow. Tightening tol in the existing loop would not help, because that loop can leave [a, b]. The one-sided search stays for ends that do not straddle the line. I am replacing its IsBetweenTwoPoints test with a plain sign comparison against L, so that an iterate that leaves [a, b] still replaces the end on its side of L.

The flag problem is in PlaceOtherTrimCurves. It passes IsOuterTrim(piece) ? 1 : 0 as the hole flag, which assumes the outer loop arrives first. A snip's own pieces list their holes before their outer loop, so a second snip hands the hole over first and marks it outer. The loop's own hole flag is the right source, so I will pass loop->hole. In the same place, a copy the piece's list could not take is currently leaked on failure, so it has to be freed there.

For a hole lying along the outer loop on both sides, every crossing in AlternateTiedCrossings is tied, so no anchor is found and the group stays as it was. In that case the line meets the outer loop first, so I will take the first outer-loop crossing of the first place as the anchor. It is found through GetTrimCurveOfTrimPiece, which is why the function needs srf->trims. I will rotate that crossing to the front. Walking such a case also leaves slit regions whose extent along the line is essentially zero. DropRegionsOnTheLine becomes DropRegionsWithoutWidth and drops regions no wider than 1e-6 of the range along the line.

Validation has to run before the boundary loop is added or anything is cut. Every 2D curve of srf->curves must be sound and of degree at least 1. With loops, every loop curve must also keep its control points within one domain range (kLoopReachShare) beyond each edge. A curve along the edge has its control polygon partly outside the domain, but anything farther out bounds nothing and would swamp the tolerances. A failure sets error state -2 and returns -2. An unsound surface falls through to the untrimmed path. SnipSurfaceIntoTwoParts, SplitSurfaceBspline and the failure exit of SnipTrimSurfaceBspline must set the error state unless it is already set. The header comments need the same wording. ReverseInnerRelToOuter should turn no hole when a direction cannot be found.

Tests should pin these down at sizes 1e-6, 1 and 1e6, at an offset of 1e4 sizes, and in both directions. Snipping a holed face beside its loops, then snipping the piece again, must leave exactly one outer loop and the same area to 1e-12. Cutting across a strip whose hole touches both long sides must give each side its exact share of the area. Unsound curves and far-out loops must return -2 with the sides untouched.